In a codeword, typing a letter into a coded cell goes through its own single-cell writing path instead of the common one that applies a list of writes to the grid. That makes codeword entry an odd one out: it cannot be batched with other writes and does not share how the rest of the game records changes. Codeword letters should be written the same way as any other letters, with the letter still spreading to every cell carrying that code. The game tests should also lose cases that only repeat what other tests already pin down.

Today the codeword tests write a letter with scriviCodice, one cell at a time, and the game spreads that letter to every cell with the same code. Everything else in the game, such as the keyboard tests, writes through applicaScritture with a list of column, row and text entries. So a codeword has a second, parallel way of changing cells. Anything built on the common path, whether undo grouping, batching, or how a write is recorded, probably has to special-case codewords or skips them.

I want codeword entry to become a translation step followed by the normal write. The step takes the player's entries for a few cells and turns them into the full list of cell writes implied by the codes. That list then goes through applicaScritture like any other input. I prefer this to teaching applicaScritture about codes. The write path stays ignorant of the puzzle kind, and the code-to-cells knowledge lives next to the codeword logic. The step takes several entries at once, so one call can express what used to be three. The key-table test becomes a single expansion of C at 1,1, C at 3,1 and A at 2,1.

Order and conflicts need care. The key-table test relies on the letter C being given to two different codes and then flagged, so the expansion must not reject or drop a letter already used by another code. It only maps each entry onto its code's cells, and later entries still apply after earlier ones. The word-search test writes L at 3,3, the L of SOLE, and then P at 1,1. It expects the candidate list for CASA to shrink from CASA and PALA to CASA and then to nothing. The expanded writes must therefore leave the grid in exactly the state the old single-cell call did.

Alongside this I am trimming game tests that add little. One is the reveal test for the grid without a pattern, which checks that revealing places a black square or letter; that case is probably covered elsewhere or being reworked, which I still need to confirm. The other is the dialog case for RE's starting cell with no word and no caption. Other test files are thinned the same way. There, opening a file and remembering its folder become one call, ricordaAperto, and the check-outcome messages gain their own tests. All callers of scriviCodice in the project still need a look so none keeps using the old path.

The tests should pin down three things. The expanded writes reproduce the old codeword behaviour. A letter chosen twice still shows in the key table as flagged. The word search for a code pattern narrows correctly as letters are fixed through the common write path.